The month view's day marks are not reliable for recurring series that sit at the edges of the 42 shown days. A series that ends before the shown weeks, or one whose stored end lies before its own start, should mark at most its start day. A series that starts after the last cell should mark nothing. Days inside the grid must match the recurrence rule exactly, because the marks are how users see where events fall.

Today MarkEventDays reads each recurring, non-deleted event that passes the class test into an EventSeries. It then asks SeriesOccursOn about every one of the 42 cells from firstCellDate, with no look at where the series begins or ends. So a series wholly before or after the grid still costs 42 checks. How a series whose end precedes its start is treated depends entirely on SeriesOccursOn, and that probably needs a look. The rule I want is simple: a series occurs on its start day and otherwise only after it, up to its end. I'll compute lastCellDate from kCalendarCells and skip any series with an invalid start or a start after that date. If the end is valid and earlier than firstCellDate, I mark only the start cell, and only when CellOf places it in the grid and SeriesOccursOn accepts it. I keep this in the caller rather than changing SeriesOccursOn, since other code may rely on its per-day answer. The guards also bound the work for old, ended series.

The test should pin down the exact boundaries. One series ends the day before cell 0 and one ends on it. One starts on cell 41 and one starts the day after. One has its end before the grid but its start inside it. An open monthly series from 2001 shows that long-running series are not dropped. Because monthly rules lean on DaysInMonth, I'll also check it against QDate across every storable year, and check how month 0 and month 14 roll into the neighbouring years.